A replay can only be watched from where it starts, at whatever speed is set. For a long capture file I want to jump around with the keyboard: [ and ] move 10 seconds back and forward, { and } move 60 seconds, and Home goes to the start. Pressing a key several times before the replay catches up should add the steps together. Jumps must stay inside the part of the file that has been indexed. Each jump should report the time it goes to. Replaying standard input should say it cannot seek instead of doing nothing silently.

The receiver passes key releases to onKeyReleased, which handles F1, the speed keys and so on. Nothing there moves a replay. The replay state already carries a capture clock, and with the index now built alongside the replay there is also a timeline span and a slot for a requested seek that the replay thread picks up. So the keyboard side only has to turn a key into a target time and hand it over through the shared seek helpers. Home can go through the same absolute-seek path with a target of 0, relying on the helper to clamp that to the span's start.

Bracket keys move around between layouts, so I check the typed character first. If there is no character, I fall back to KEY_OEM_4 and KEY_OEM_6, with Shift choosing the 60-second step. I do this check on release, before onKeyReleased, so pressed-down events still return false as they do now. The base for a relative step matters. If the replay thread has not yet taken the last request, stepping from the capture clock would throw away the earlier press. So I probably step from the pending seek when there is one, and from the clock otherwise.

The test needs to pin down exactly that arithmetic. With a span of 100 s to 400 s and the clock at 200 s, one ] gives 210 s and a second ] gives 220 s, because it builds on the pending request. Shift+[ then goes back 60 s to 160 s. The keycode-only path needs both directions: OEM_6 with Shift moves forward 60 s and plain OEM_4 moves back 10 s. Home lands on 100 s, and [ from there stays at 100 s. Six } presses clamp at 400 s. The last message should contain "Seek to ".

Before a file can seek, the test should mark the replay active but not seekable. Then ] must post "Cannot seek: replaying standard input" and leave the seek slot at its no-seek value. The not-yet-indexed message is a separate case. I avoid it here by publishing a complete timeline. Since replayState() is shared by every test, the test must put the active and seekable flags, the seek slot, the clock and the timeline back afterwards.